When `apparent-dip batch … -o out.csv` is started with standard error closed (for example `2>&-`), its error messages can end up inside the output table instead of going nowhere. The table then holds stray diagnostic text mixed with CSV rows. The output file should hold only the table, with per-row errors in the error column, however the program's standard streams were set up.

Today `run(int argc, char** argv)` copies the arguments into a vector and hands them to the inner `run` with `std::cout` and `std::cerr`. It assumes descriptors 0, 1 and 2 are open. When the shell closes 2, the next `open()` in the process returns the lowest free descriptor, which is 2. That is probably the `-o` file. From then on every write through `std::cerr` goes to the same file as the table, so the messages corrupt the CSV. Guarding this inside the batch output code would cover only one caller, and any later open could hit the same trap. So I'd fix it once at the entry point. Before anything else, I check each of the three standard descriptors with `fcntl(F_GETFD)`. If that fails with `EBADF`, I open `/dev/null` so it takes the vacant slot. If it lands on a different number, I `dup2` it over and close the spare. A failed open of `/dev/null` just leaves things as they are.

The test needs to close stderr for real inside the process and feed the table through stdin. It then calls the argc/argv `run` with `--section 60 -o out.csv`, and afterwards restores both descriptors. I'd use a bad dip value like `xx`. The test should pin down exit status 1 and an output file holding exactly the header plus one row whose error column quotes the "not an angle" message, with nothing else in it. I'll also clear `std::cerr`'s state afterwards, probably needed so later tests are not left with a stream in a failed state.